Reading the chip silently overwrites whatever is in the hex buffer, including edits the user has not saved. Those edits are also still on the undo stack afterwards. Before a read replaces unsaved edits, the user should be asked. After a successful read, the buffer should count as unmodified, with no undo history pointing into the old contents.

Today sbReadClick checks the connection, the socket and the chip selection, then goes straight into ReadChip. ReadChip moves the chip bytes into buffer.Data, resets DataLen and ViewTop, and redraws the hex view. It never asks about unsaved edits. It also leaves the old undo history in place, so an undo after a read would apply edits to data they no longer describe, and the modified flag (now shown as a star in the window title) would stay set. I'll add a ConfirmDiscardEdits(operation.Buffer) check in sbReadClick after the existing checks, returning OperationOutcome::Declined if the user says no. That way the question only comes up when a read could actually happen.

I'm placing the prompt in sbReadClick rather than inside ReadChip because ReadChip probably also runs as part of other sequences, and it shouldn't stop to ask in the middle of one. That still needs a look. Inside ReadChip I'll call ForgetBufferHistory right after the data swap and before the redraw, so the view sees a clean state. This matches how the chip frame and file open handle the same situation. The test should cover both paths. When the user declines, the outcome is Declined and the buffer is untouched. When the user accepts, the read succeeds and exactly two questions were asked in total across the two attempts. After that, the buffer equals chip memory, Modified() is false, and UndoBufferChange returns false.